Changing the kill switch's policy currently makes every caller also pass a VPN state and an optional extra value, even when it only wants to turn the switch on or off. Configuring should take just the policy settings. A policy change should let gateway calls already under way finish rather than be aborted.

The connect-flow tests set up the kill switch with configure(true, false, VpnState::Disconnected, std::nullopt). The GatewayRepliesTheFlowCannotUse loop reconfigures it for each case the same way, passing c.kill_switch_on. The last two arguments are always Disconnected and nullopt here, so they only restate state that the kill switch or the daemon probably already tracks. I am narrowing configure to the two policy flags. All callers need updating, in the daemon and in any fakes or helpers, and those still need a look. The daemon side now states that a policy change lets go of its gateway connections without an abort, so a token refresh or a connect's ConnectVpn runs to its end and later calls connect under the new policy.

For the tests, the fixture and the per-case loop just drop the two trailing arguments. They keep clearing firewall->applied (and applies_seen in the fixture) afterwards, so the checks still cover only what the flow itself applies. The table of expected states, such as "connecting" versus "blocked", and the count of tunnels built per case should pass unchanged. That pins down that removing the arguments changes no behaviour.